The option parser tests are longer and harder to read than they need to be. One test checks a table of single options field by field, with kind, name, value, remaining argc and the argv terminator as separate assertions. A second hand-written test covers the target and leftover arguments with index-by-index checks. I want both folded into one table where each case states the whole outcome in a single line: the entries, the target, and the arguments left behind. That makes cases easy to add and a failure easy to read. The command-line splitting test should also shrink to what it is about.

Today ClassifiesEachKind runs a table of single-option argument lists. For each one it asserts that exactly one entry comes back, compares kind, name and value separately, checks that argc drops to 1, and checks that argv[1] is null. TargetLeftoversAndDroppedLastOption then does the mixed case by hand. It checks that "-xa" becomes the target, that there are three entries, that the third value is unquoted to "2.5", and that "-v", the quoted "t" and a trailing lone "-o" stay in argv in that order. It also runs a stress case of 20000 "-p:scale" arguments followed by a 100000-character string. The two tests overlap heavily, and the mixed case cannot sit in the first table because that table only handles one entry.

My plan is a small helper in an anonymous namespace. It runs parseOptions on an ArgVector and renders the result as one string. Each entry becomes "kind name=value; ", followed by "target " and the target, then " |", then every argument still in argv after index 0. The helper asserts argv[argc] is null for every case, so the terminator check stays. With that, every case becomes a pair of arguments and expected string. The mixed case fits in the same table as the last row, expecting "6 =a.smb; 1 =; 10 x=2.5; target -xa | -v \"t\" -o". I could extend the struct with target and leftover fields instead, but then each row carries five fields and still needs special handling for several entries. A single string compares everything at once and prints the whole picture when it fails.

The catch is that kinds render as numbers through std::to_string, so the expected strings encode the current values of kOptionVersion, kOptionHelp and the rest (1 for version, 11 for help, 10 for a named parameter, and so on). Renumbering the constants would break these rows, though the failure would be obvious. I accept that for readability. An empty target shows up as "target  |" with two spaces, and an empty leftover list leaves nothing after the bar. That replaces the old argc == 1 check. Quoting edge cases stay as rows: a two-character "\"\"" is too short to unquote, and "-o -V" takes "-V" as a value.

I am dropping the 20000-argument stress case. It tests scale rather than classification and does not fit the one-line format. Whether something like it is still worth keeping elsewhere needs a look.

In CommandLineStringSplitsAtBlanksAndTabs, the tail currently also covers a missing installation (QRXROOT unset, "-V" fails) and a blank line producing usage text. Those are run-level behaviours, not splitting. I will cut the test down to one run of "\t-V " under a DriverEnvironment, which shows the line is split and run as one argument. The loss of the other two checks should be confirmed as acceptable, or they should be covered near the driver tests. Alongside this, DriverEnvironment is being simplified. It always creates the log directory, writes a plot file up front and exposes it through plot(), replacing makeFile and work(). The HPGL reader tests switch to env.plot(). One of their offset rows splits into separate x and y cases, and the redundant "-help" rejection row goes, since "-h" already covers help.

The test should pin down every option kind's classification, prefix and long-form spellings, unquoting and its length limit, and that a value is taken whatever it looks like. It should also cover the target being the first non-option, near-miss spellings left in argv in order, a trailing value-taking option left in place, and argv staying null-terminated.